The panel-fit test still carries temporary diagnostics from when it was being debugged. Setting FIT_DEBUG makes it print widget geometries, size hints and room figures. Its check on the chosen window size is also an odd formula that is hard to read. It mixes the requested size with a magic 1000 and checks only the width. A few statements in this test, and in related code, are laid out differently from the project's usual formatting.

I want the test cleaned up. It should still check every panel the same way, with a plain sanity check on the window size and no debugging leftovers.

The test walks through pages 1 to 51 and checks each panel with overflowOf. That function takes the larger of the panel's minimumSizeHint width and the right edge of every visible child that is not inside a nested scroll area. It then returns the larger of that overshoot past the room available and the horizontal scroll bar's maximum. Three places also test qEnvironmentVariableIsSet("FIT_DEBUG") and dump geometry through qDebug: inside the child loop, after the loop, and before the page loop. These were aids for finding which widget was too wide. The test's real result is the list of "type N (M px too wide)" entries, so the dumps add nothing once the panels fit. I am dropping all three, and with them the braces that only existed to hold the extra statement. The widest computation itself stays exactly as it is.

The size check is the other oddity. It reads wanted.width() > 0 && wanted.width() <= size.width() + 1000 * !size.isValid(). When a size is given, wanted is that size, so the upper bound is trivially met. When no size is given, QSize() has width -1, so the bound works out to 999 against the window's minimumSize. The intent was only "we have a usable size to resize to", and the formula hides that. !wanted.isEmpty() says it directly. It fails if either dimension is zero or negative, which also covers height, the case a zero minimum height would otherwise slip through. I am deliberately dropping the 999 cap. It tied the test to a guess about how wide the minimum window may be, and any panel that fails to fit at that size is already reported by the overflow check.

The edge case I care about is the "smallest" rows. There, wanted comes from f.w().minimumSize(). If the window ever lost its minimum, resizing to an empty size would make every later measurement meaningless. The new check fails early in exactly that case.

The rest is layout only. The newRow statement for the "smallest" row and the QTRY_COMPARE that waits for the scroll area to lay out its page get rewrapped. The comparison is unchanged: the widget's width against the larger of the viewport width and the widget's minimumSizeHint width. This matches how the project's formatter probably wants long lines broken. The similarly long QObject::connect in plainEditorButton, in another file, gets the same treatment without any change in behaviour.

A test run should show no change in outcome. Both languages at both sizes should still pass or report the same wide panels as before, and nothing should be printed whether or not FIT_DEBUG is set.